The Win32 text view wires its context menu to the editor's popup menu by hand: it keeps a raw pointer, registers an observer, unregisters it in its own destructor, and has a private routine to show the menu. Other controls with popup menus need the same behaviour. The text view should get this from shared code rather than a private copy, and its behaviour should not change: the menu appears at the model's popup point, and nothing breaks if the popup model is destroyed first.

Right now TextViewWindow stores a ui::PopupMenu* and an observer id. It subscribes in its constructor and clears the pointer on Change::Destroyed. On Change::Popup, if Window() is not null, ShowPopup maps PopupPoint to screen coordinates and calls ShowPopupMenu. The destructor then removes the observer. All of that is generic: only the owning window differs. So I'm moving it into a NativePopupMenu member next to ShowPopupMenu. It takes the menu pointer and a const NativeControl& owner, and it holds the subscription itself. The Qt side gets the same kind of object in QtPopupMenu.

With the member doing the cleanup, TextViewWindow no longer needs its own destructor or ShowPopup. The popup header include moves into the class header.

The edge cases stay as they are. A null menu means nothing is subscribed. The Destroyed notice nulls the pointer, so teardown skips RemoveObserver. A Popup notice before the window exists is ignored.

Tests should check three things: the menu shows only when owner_.Window() is set, the member's destructor unsubscribes, and destroying the menu first leaves no dangling observer.